The log-capture test helper uses Qt's mutex for its thread-safe captured lines, while the machine emulators in the same test tree lock with the standard library's mutex. Tests are about to check when capture requests reach the emulator, so the helpers should lock the same way. Captured lines and their counts must behave exactly as they do now.

LogCapture installs a Qt message handler that appends each message to a QStringList. Because the worker thread logs too, every access to that list is guarded. Today lines(), count(), clear() and the static handler each take a QMutexLocker on a mutable QMutex. The Kestrel emulator already guards its counters with std::lock_guard over a std::mutex, and its new record of capture request times will use that same lock. I want the test helpers to share one locking style and not mix Qt and standard primitives.

The swap is mechanical. I replace the QMutex include with the mutex header, declare the member as a mutable std::mutex so the const accessors can still lock it, and turn each QMutexLocker into a std::lock_guard. The handler keeps its check that current() is non-null before it locks. The locking scope stays the same, so the tests that count log lines need no changes.